Converting binary files to hex text and back, whether file to file or through a host variable, loads everything into a transient editor. The text and the bytes are each held whole in memory, and the variable actions copy the text again. Large files then need several times their size in RAM. Conversion should stream through the data so that each direction keeps at most one copy of the text.

Today BitraFileToHex loads the whole file into a TransientEditor and encodes it into a buffer twice the data's size. BitraToFile and BitraVarToFile read or fetch the whole text and hand it to SetAsHexInPlace, which decodes in the string's own storage before ReplaceAllWith. BitraFileToHexVar goes through AsHex and then SetHostVariable, so it holds a second copy. The file-to-file actions move to streaming conversion routines that need no editor. The variable-to-file action decodes the host's own text instead of a copied std::string. The file-to-variable action sizes a host-allocated buffer up front, using HostStringBuffer, and encodes directly into it.

That leaves SetAsHexInPlace with no callers. It existed only to spare these actions a second buffer, so I'm removing it from the editor class and its implementation rather than keeping a dead variant. SetAsHex stays. The document test that looped over in-place and copying decodes now checks only SetAsHex. It still pins the result bytes for each case, including swapped nibbles and truncated or odd-length text. It also checks the data size, Modified becoming true, the per-byte modified flag being cleared, and exactly one change notification.